A backup job's restore points pile up without end. A job that takes only changed files also builds an ever longer chain that never gets a fresh full backup. Jobs should be able to say which restore points a run keeps (recent ones, plus daily, weekly and monthly ones) and how often a full backup is forced, so archive folders stay bounded.

Today BackupJob has no settings for how many restore points to keep or when to force a full backup. Every run adds to the archive folder. A changed-files job always loads the catalog, so its chain only grows. I'll add five uint32_t fields to BackupJob next to IncludeLinks: KeepLast, KeepDays, KeepWeeks, KeepMonths and FullEvery. Each defaults to 0, meaning keep everything and never force a full backup. That way older job files and jobs that never set these fields behave as they do now. The comment points to retention/keep_policy.h for the keep rules and spells out how FullEvery counts days. I'm using plain counts rather than an enum or a nested policy struct, because the job serializer already handles uint32_t members through the field table.

Other pieces have to change with this. The field table gets entries that are left out of the file while the value is 0, so jobs written before stay as they were. The run driver checks FullEvery, using local calendar days against the newest full backup, and forces a full run when none exists. It also needs a step after a good run that applies the keep policy. Tests should pin down that zero values are absent from the written file and that a job without these fields loads with all five at 0. They should also cover that a full backup is due when the newest full one is exactly FullEvery days old, and not when it is one day less.